The card-making tests repeat the same expensive setup across separate cases. The control-file fault case makes a card from scratch only to fail the next run, which is exactly where the "made twice into the same folder" case already ends. There is also a small case that only checks the target folder gets one path separator whether or not CardPath ends in a slash. Tighten this part of the suite into fewer, longer scenarios. Keep every behaviour that matters to the operator covered, especially that a control file which cannot be written leaves the previous card folder untouched.

Right now CardMakerTest has its own case, ControlFileFailureKeepsTheOldFolder. It runs Make() once and asserts kMade, records the files in Target(), puts a directory at work_ + "/ANN01.wpj" so the control file cannot be written, and answers Yes. It then expects kControlFileFailed, the message numbers 2030, 2031 and 2505, an error title on the last message, unchanged target contents and busy_depth of 0. MadeTwiceIntoTheSameFolder already makes the card, remakes it over stale files, and ends with the target holding ANN01.wpj, a01.wav and a02.wav. So the fault case's setup is just the tail of the other test done again.

I'll extend MadeTwiceIntoTheSameFolder so it goes on from that final state. I'll keep the three expected names in a local `made` list, check the target against it, then create the blocking directory in work_, reset op_, answer Yes, and repeat the same assertions. The final target check compares against `made` instead of a snapshot taken at the start. That is stricter, because the expected names are spelled out, and it also shows the folder left in place is the good second one, not any earlier state. The test name has to cover both halves now, so it becomes MadeTwiceIntoTheSameFolderAndAControlFileThatCannotBeWritten. I'll put a short comment before the fault step so the change of scenario is easy to spot. Resetting op_ before the fault step matters. Without it, Numbers() would still hold the messages from the earlier runs and the {2030, 2031, 2505} check would fail for the wrong reason.

The other case, TargetFolderHasExactlyOneSeparator, sets CardPath with and without a trailing "/" and expects CardTargetFolder to give Target() both times. It tests path joining, not card making. Before I drop it I have to make sure that behaviour is still covered elsewhere. If nothing else checks it, a doubled separator could slip by, since the other tests probably build CardPath without a trailing slash. I'll look before deleting it and not assume.

One edge case comes with merging. The blocking directory is created after two successful makes, so the maker has already cleaned and reused work_ at least once. The fault has to be picked up even when work_ is not fresh. That is a fair extra demand on the code, not a weakness in the test. The guarantee I most want the test to fix in place is that a failed control-file write never touches the target: the names must equal `made` exactly, with no leftovers, nothing missing and nothing half written.

The card writer tests get the same treatment. The Yes-only overwrite and kept-folders checks join the main write test, and the changed-file and stray-file checks become its verify tail. The card check tests turn into one table that also rejects folder names that are not a single plain folder name. Those changes stand on their own. This file only needs the two edits described above, and the other cases, including RefusalsBeforeAnythingIsWritten, stay as they are.